The launch test fake's shared header, probably included by test files, defines several free functions with full bodies and no `inline`: `bytes`, `sameTops`, `describe`, `typeSpeed`, `clickStart` and `clickLaunch`. That works while one test includes it. As soon as a second test program or translation unit includes it, the build should fail with duplicate definitions. I want the header to declare the fake's interface only, so that any number of tests can include it, and behaviour must not change. The header should also stop pulling in headers that only those bodies need.

The file reads like a header. It holds the `launchfake` namespace, a fake class that overrides `processPendingEvents` and `showPrompt`, a `DepthScope` helper, and a few free helpers for scripting user steps and comparing recorded tops. The free functions sit at namespace scope and have bodies, but none is marked `inline`. Each translation unit that includes the file therefore emits its own external definition of `bytes`, `sameTops`, `describe` and the three step builders. Two such units in one link give a multiple-definition error. The member functions are defined inside the class, so they are implicitly inline and cause no link trouble.

The smallest fix is to add `inline` to the six free functions. I prefer to move the bodies into a source file and leave declarations in the header. That also lets me move the longer member bodies out: `processPendingEvents`, `userTypes`, `userClicksLaunch`, `perform` and the private `changeText`. The header then reads as an interface, with the comments that explain each behaviour kept beside the declarations. `perform` gets a one-line comment saying it plays the steps scripted for a pump. With the bodies gone, the header no longer needs `<algorithm>`, `<bit>`, `<cmath>` or `<cstdint>`, which served only `std::max`, `std::equal`, `std::bit_cast`, `std::signbit`/`std::fabs` and `std::uint32_t`. Those includes move with the code. `<functional>` and `<string_view>` stay, since the class members probably still use `std::function` and the `bytes` declaration returns `std::string_view`.

`DepthScope` stays in the header as it is, because the moved member bodies use it to count nesting. The class's data members stay too: counters, limits, flags and the `onPump` callback, so the moved bodies can reach them as before. The bodies must move unchanged in meaning. `processPendingEvents` must still refuse a nested pump, or a pump once `pumpCount >= pumpLimit`, by returning false. It must still do that after recording `maxPumpDepth`, the top, whether launch was enabled, and whether the demo was flying. That order matters: a nested loop has to fail the depth check rather than recurse until the stack runs out. `changeText` must still return early on unchanged text, before the counter and the depth scope. `userClicksLaunch` must keep ignoring clicks while launch is disabled.

`sameTops` has to keep comparing bit patterns through `std::bit_cast` to `std::uint32_t`, so a negative zero still differs from a positive one. `describe` has to keep printing the sign separately with `std::signbit`, for the same reason. A plain float comparison would hide exactly the fault these tests look for.

The new source file has to be compiled into every test program that uses the fake, and the build files need a look for that. If a target includes the header but not the source, it now fails with undefined references instead of duplicate ones. The definitions go in the same `launchfake` namespace with matching signatures, so the declarations bind to them.

No new test assertions are needed. The existing launch tests should pass exactly as before. That they build at all is the check that the declarations and definitions line up. The real proof of the fix is a second translation unit including the header and linking cleanly. A second test that uses the fake, which I probably want anyway, pins that down.